When the verify log cannot be opened, the job fails with only "Sorry couldn't open verify log" and the path, and the clipboard gets the same bare text. Users can't tell why it failed. The message should also give the reason, such as a missing file, on its own line.

In `RunVerify`, a verify log path that cannot be opened makes the run fail. Today the test for that case, with `d:\missing.log`, expects the error text to be only "Sorry couldn't open verify log d:\missing.log", and the clipboard gets the identical string. Nothing says whether the file is missing or something else went wrong. The message should probably carry the host's reason as a second line, joined with `\r\n` like other multi-line text the user sees, and wrapped in parentheses. For a file that does not exist, that line reads "(the file is not there)".

The test should pin the exact full text, including the line break and the reason, both through `ExpectError` and in `Clipboard()`. I'll keep it in one local string so the two expectations can't drift apart, and so it is clear the clipboard gets the whole message, not just the first line. Reasons other than a missing file give different wording that this test does not cover. The rest of the test, about a log that fails partway through not being read as a short one, stays as it is.